The JPEG 2000 refusal test still carries its own copy of a pattern that each decoder's refusal test repeats: a local table of bad inputs with their expected messages, plus a loop that decodes each input under every file name. The JPEG 2000 test should use the same shared way of stating refusal cases as the other decoder tests. It must keep checking every case as both .jp2 and .j2k, with failure output naming the case and the file name.

Today EveryRefusalHasItsMessage declares an anonymous struct of what, bytes and message, fills an array of six cases, and then loops over the cases and the names "x.jp2" and "x.j2k". For each pair it compares DecodeBytes(...).error with the message and streams the case's description and the name when the check fails. The EPS, PNG, DDS, JPEG, TIFF and GIF tests repeat the same shape, and the shared test header now provides ExpectRefusals, which takes a QStringList of names and a vector of FileRefusal entries.

ExpectRefusals runs the same two loops and prints the same "what as name" text, so the JPEG 2000 test keeps both its cases and its failure output. Because the cases go in as a braced list, I can pass them inline and not give the array a name. All six expected messages stay "Error in bitmap data". The DecodePath check for a missing file is a single call, not a table entry, so it stays as it is and still expects "Unable to open file".